The Gen1 configuration window is meant to open maximised. Where no window manager acts on the maximise request, such as offscreen or bare X sessions, it opens at a small default size instead. It should still cover the available screen area in those environments.

Right now the Gen1ConfigWindow constructor sets the caption, shows the setting list, and then ORs Qt::WindowMaximized into windowState(). That state is only a request. When no window manager honours it, the widget keeps whatever size it had, so the user gets a cramped window. I want a fallback that does not depend on a window manager. I'll first resize the window to the primary screen's availableGeometry() and then still set the maximised state, so real desktops behave as before.

I use availableGeometry rather than geometry so that panels and docks are not covered. QGuiApplication::primaryScreen() can return null when no screen exists, so I guard that case and skip the resize there. I need to include QScreen. A test could check that after construction the window's size is at least the primary screen's available size when a screen exists. Under a real window manager the result should be unchanged.